When a document fails to parse, the user gets only a generic "invalid JSON" warning and has to hunt for the error by hand. The source window should show the text that failed to load, with the cursor placed on the fault and that line marked, so it can be fixed quickly.

Right now the source dialog, TfrmSource, can only be shown modally with whatever memo text it already holds, and ReplaceText swaps the memo contents as one undoable step. A parse failure in the main window ends in a generic warning, and there is nothing that carries the failure's position into the dialog. The main window is gaining file, stdin and drop loading with a LoadFailure result, so it needs a public entry point that takes the library's bytes plus that failure. The bytes should replace the memo text only when they differ, so an edit the user just submitted isn't rewritten and their undo history stays intact. I'm forward-declaring LoadFailure rather than including its header, and taking std::string_view because the caller holds raw bytes.

Placing the cursor is a separate private step, MarkFault. The failure's offset refers to bytes, but the memo holds a QString, so the position probably has to be mapped through the text the memo actually ended up with. I'll keep that mapping in one place. Still to check: the caller decides when the text is too large for the whole thing to go in the memo. Tests should cover an identical text being left alone, a differing text being replaced as one undoable step, and the cursor landing on the right line, including with multibyte characters before the fault.